The settings dialog offers no way to choose how the wallpaper covers a setup with several monitors. Users with more than one screen need a choice in the Advanced tab: one picture on each monitor, or one picture spanning all of them. The choice should be saved and applied like the other options there.

The Advanced page in CreateAdvancedPage builds a set of check boxes and the icon fader combo, registering each control in named_ so the dialog can read and write it by name. Elsewhere a Monitors setting (kMonitors, monitorSpread with 0 for each monitor and 1 for span) is being wired through DialogOptionsFrom and ApplyAdvanced, and the icon layer is learning about desktop layouts. Nothing on the page exposes that setting yet, so the user cannot pick it.

I'm adding a label and a drop-down combo below the check boxes. The row is placed at y + 16 + 34 * 4 + 4, which assumes four check-box rows 34 pixels apart, so I still need to check that it doesn't overlap the existing controls. I'm using a drop-down list rather than a check box because the key is a long that may gain more values later. The list entries go in the key's value order, so the selected index maps directly to monitorSpread. The combo is registered as "Monitors" with the kMonitors id. The code that moves o.monitors to and from the combo probably still needs checking. A test should pin down that selecting "Span" stores 1, that "Each monitor" stores 0, and that an unchanged choice adds no kMonitors key.